When a user types an unknown command, prestova's usage error echoes the argument verbatim inside plain single quotes. Odd bytes, control characters or a very long argument come back raw, which can garble the terminal or bury the message. The unknown-command error should quote user input the same careful way other input-echoing errors do.

Right now run_cli throws UsageError("unknown command '" + args[0] + "'"). Whatever the user typed lands between two apostrophes untouched. The catch block then writes it to err, followed by kUsage. The other usage errors that quote input by hand are being moved to quote_input from core/input_quote.hpp. Those include the format and --runs messages, unknown option, --param, --click, and the member and property lookups. Once they move, this message would be the only one left doing it by hand. quote_input already adds the surrounding quotes itself, and it cuts long text with a note of how many bytes were dropped. So I include the header and build the message as "unknown command " plus quote_input(args[0]), with no extra apostrophes of my own.

I use quote_input and not quote_ansi_input because command-line arguments here are UTF-8. The ANSI variant is meant for code-page text. A test should check that an ordinary unknown word still prints as 'word'. It should also feed in an overly long command and one holding a control character, and check that both come out quoted and cut the way quote_input does it. Finally it should check that the usage text still follows.